A helper named RunAndWait runs a command in the foreground and waits for it to exit, but it probably no longer has any callers. This dead code misleads readers about how external programs such as the editor are started. It should be removed without changing any behaviour.

RunAndWait takes a command list and returns false if the list or its program name is empty. Otherwise it starts a QProcess that shares our terminal: output channels are forwarded, input is forwarded, and it waits for start and for finish with no timeout. It returns true once the process has started and then finished, whatever the exit status is. Nothing in this file seems to need it now. editorCommand only builds the argument list from ORVANEL_EDITOR, so the helper is probably left over from an older way of launching things.

Before deleting it, I need to search the whole project for callers and for any declaration in a header, and remove that declaration too. I am deleting it rather than keeping it for later or silencing unused warnings, because a blocking runner whose return value ignores the exit code is easy to misuse. The QProcess include has to stay, since editorCommand still calls QProcess::splitCommand. The check is that the project builds cleanly and that opening the editor works as before.